Input reports reach the device classes in a different shape on Linux hidraw than on Windows. Windows always puts the report id in byte 0, 0 when the device numbers no reports, but hidraw leaves that byte out. hidraw also leaves stale bytes from an earlier, longer report after a short one. Reads should give one consistent layout on every platform: id byte first, then zeros up to the buffer length.

Today HidDevice::readReport calls hid_read_bounded directly. On a device without report ids, hidraw delivers the payload starting at byte 0. Anything past the report's own size keeps whatever an earlier read left there. I want a wrapper in this file that asks the registry whether the device numbers its reports. If it does not, the wrapper reads into buffer+1 and writes a 0 into byte 0. It zeroes the tail up to length and returns the count including the id byte. numbersReports answers false when the descriptor is unknown, so an unknown device is treated as unnumbered. One edge case is a one-byte buffer on an unnumbered device. I still take the report, into a spare byte, so it is consumed and cut the way hidraw cuts a report that does not fit. The function then returns 1 with a zero id. Zero and negative counts pass through unchanged.

Some callers may rely on the raw layout. So readReport switches to the new read, and a protected readReportAsDelivered keeps the old hid_read_bounded path. Both share one two-attempt loop that takes the read function as a parameter. The declaration of numbersReports goes in the header, because readInputReport uses it before its definition in this file. The simulator needs descriptors with numbered reports so both layouts can be exercised. Tests should cover four cases: an unnumbered device gets a zero id byte with the payload shifted by one; a numbered report comes through unchanged; a short report after a long one shows zeros, not old bytes; and a one-byte buffer returns 1.